When a skin's window shape needs more rectangles than the X server accepts, the window is quietly shaped more coarsely and the user has no idea why the edges look blocky. A one-time message on stderr, given once per loaded skin, should explain it.

Today SkinFace::shapeRegion just returns windowShapeRegion(skin_), so it has no way to say that the shape came out coarser. The underlying windowShape call on the first base image and the skin's shapeMode returns a WindowShape that carries both the region and a block size. A block other than 1 means the exact shape would exceed MaxShapeRectangles and was cut on larger blocks instead. I'll call windowShape directly so I can read the block, print one line naming the limit and the block size, and return shape.region as before.

shapeRegion runs again at every change of window mode, so printing unguarded would repeat the message. I'll keep a mutable shapeNoted_ flag in the class, mutable because shapeRegion is const. I'll reset it in buildDefault and loadFile so that each new skin can report once. A test should check that one skin gives one message across repeated shapeRegion calls, that it reports again after a reload, and that a block of 1 prints nothing.